On maps that have task motion enabled in the scenario (bTaskMotion), simulated robots still move the way they do on every other map. At start each one gets a plan from the generic replanner, every step it wanders or follows that plan, and a manual target just sets a direct path. That does not look like robots doing real work. These maps should have their own coordinated, task-driven behaviour for every robot on the map, deterministic from the scenario seed. Manual targets must still work there. Maps without the flag must behave exactly as they do now.

Today CSimFleet builds each robot, gives it a random battery from m_rng and calls Replan against its map. Step locks m_lock, counts the step, and for each robot looks up its map. It skips robots whose map is missing, walks the topology on non-grid maps and does grid movement otherwise. SetTarget checks that the map is a grid and contains the cell, then sets bHasTarget and target and clears the plan. None of this looks at bTaskMotion, so those maps get the generic motion.

I want one work controller per task-motion map, kept in m_work and keyed by strCode. A controller needs the whole map's robots at once to coordinate them, so hooking into the per-robot loop would be the wrong fit. I seed each controller with uSeed plus the map index. Maps stay independent and runs stay reproducible, and the controllers do not draw from m_rng, so battery values for the other robots do not change. At construction a robot on a task map is handed to Adopt instead of Replan. In Step each controller gets pointers to its map's robots, and the generic loop then skips maps with bTaskMotion so nothing moves twice. The controllers run inside the same lock. SetTarget keeps its grid and bounds checks and then sends the target to MoveTo, which returns whether it was accepted.

Because CSimFleet now holds unique_ptr to CSimWork, which the header probably only forward-declares, the destructor has to be defined out of line here. The header needs m_work, the destructor declaration and that forward declaration. Tests should check that non-task maps behave as before and that a given seed gives the same task-map motion on every run. They should also check that robots on a task map move only through their controller, and that SetTarget there returns what MoveTo returns.